Right now the readout parameter window reports the chosen destination channels by writing them into shared fields on the application context before it calls the transfer. Progress reporting also goes through a loose context field. Callers should instead hand the destinations straight to the transfer, and progress should belong with the communication state, so the data flow is explicit and there is less global mutable state.

Today showParameterWindow takes a plain transfer callback. Every implementation first writes ctx.destinationChannel[1] and [2] and then calls transfer(), and transferReadout reads those fields back. That is a hidden hand-off through AppContext. Progress works the same way through ctx.commProgress. I plan to have the transfer callback take a Destinations value, so OK in the window becomes transfer({a, b}). I also want to move the progress hook onto ctx.comm->progress. I could have kept the context fields and just documented them. Passing the destinations as an argument, though, makes it impossible to forget to set them, and transferReadout(ctx, to) then states plainly what it needs.

In the Qt window class, showParameterWindow only needs the new signature. runWithProgress saves, swaps and restores ctx.comm->progress instead of ctx.commProgress, still restoring the previous hook after exec. The header, the terminal readout, and the test fakes all have to follow, and a second destination of 0 should still mean one channel. Tests should pin down that the destinations given to the transfer end up filled, and that an exception thrown from the progress hook is still caught and reported.